The sample programs include the internal platform header and call into the plat namespace just to wait for a key, read a key or sleep. Samples meant as examples of the device library should depend only on that library, standard C++ and a small, readable console-key helper of their own. The internal platform layer should be left to the tests.

Right now this demo's main loop polls plat::keyPressed, calls plat::readKey when the scheduler callback has exited, and sleeps with plat::sleepFor(0.01) between checks. The same pattern appears in the sphere, motor-temperature, DAC console and GLUT samples, and in the shared error reporter. The child-process code that used to live in the platform layer is moving into a zv_test namespace for the tests. So the samples are the remaining reason to keep the platform header visible to user-facing code.

I'll replace the key calls with consoleKeyPressed and consoleReadKey from a samples-local console_keys.h. The end-of-input value becomes CONSOLE_KEY_END_OF_INPUT, which the DAC console checks. The sleep becomes std::this_thread::sleep_for(std::chrono::milliseconds(10)), which needs chrono and thread, and the 10 ms matches the old 0.01 s. I could have re-exported the plat functions under new names, but that would keep the dependency. A test should check that a piped or closed stdin still ends the DAC console's prompts, and that a keypress still ends this loop.